Reading a list of JSON items builds each item's path, named by its caption when it has one, in two places: the generic array reader and the parallel process reader in IntegrationSettings::fromJson. They should share one way of naming items, so problem paths stay consistent and cannot drift apart.

Right now JsonReader's array helper and IntegrationSettings::fromJson each repeat the same steps. They take item i of the list, look up its "caption" value, keep it only if it is a string, and pass it to itemPath(path, i, caption). The process loop runs inside QtConcurrent::blockingMap, where each index gets its own JsonReader writing into its own problems list. That per-index setup is why fromJson cannot just call the generic array reader and so rebuilds the path by hand.

I want a static itemPath overload that takes the array, the path, the index and a caption key defaulting to "caption". The array reader and the parallel loop then both call it. Being static, it is fine to call from any thread. When the item is not an object, or its caption is missing or not a string, it still falls back to an empty caption. A test should check that paths from the parallel loop match the array reader's paths, both with and without captions.